When nothing in the tree changes but the looping animations (for example bars bouncing on a timer), every frame's damage computation still walks the whole tree. For a large, mostly still tree that is wasted work on every frame. Frames in which only loops move should find their damage from the loops alone. The result must equal what a whole-tree walk finds, and tests and benchmarks need a way to tell which walk a frame used.

Today takeDamage always calls collectDamage over the root, comparing each node's change stamp against tracked_.stamp. Between loop-only frames the stamps do not move, yet the walk still visits every node to reach the few that carry running loops. My plan is to let the full walk record a plan of where the loops sit, which collectDamage fills in. Then, while the tree tracks at this scale, a later frame can use collectLoopDamage over that plan alone. It may do so only under these conditions: the plan is still valid, no motion is under way, nothing draws every frame, presentsLoops() matches what it was when the plan was made, and the root's subtreeChangedAt is no newer than the reference. Hiding or showing the tree changes presentsLoops, so it forces a full walk. forgetNode has to invalidate the plan, because it may name the node being forgotten.

In the header I add the plan, the presents flag, and a flag that records which walk the last takeDamage used, exposed for tests. The comment on damage() should say it always walks the whole tree, because the tests compare against it. Those tests should check that takeDamage's result equals damage() on every frame, including loops under a blur layer, a clip, offsets and scale, and a faded-out group. They should check that a slide forces the whole walk and that loops-only frames resume after it ends. Stopping the loops must not use the shortcut. Loops inside a translucent layer probably never use it.